Saving a job is slow on big installations. Each save first deletes that job's rows in BatchbayJOBS by job ID, and that table has no index on jobId, so every save reads the whole table. The jobs table needs an index on jobId, the same way the job data table already has one. The index must be created on both SQLite and MariaDB.

The job store's startUp creates BatchbayJOBS and BatchbayJOBDATA, and it indexes only BatchbayJOBDATA by jobId. The delete by ID that runs on every save therefore reads all of BatchbayJOBS. I am adding the index in startUp, and I also need it in this file's table of schema statements. Each entry there pairs a SQLite form with a MariaDB form. Here I copy the existing idx_jobdata_jobid entry: plain (jobId) on SQLite and (jobId(255)) on MariaDB, because jobId is MEDIUMTEXT and MariaDB will not index that column without a prefix length. The array's declared size grows from 11 to 12 to hold the new entry.

The new entry goes just before the VACUUM / OPTIMIZE TABLE line, so the housekeeping statement stays last. I should check how the callers walk sStatements and whether anything depends on entry positions or on the count. The new entry must also use the same index name as startUp, so that IF NOT EXISTS makes the two calls agree and no second index is created.

A test should start up against a fresh database twice and confirm idx_jobs_jobid exists after both runs. It should also save the same job twice and check that only one set of rows remains.